The test-local structs, TReading and the Case table in the exchange-format tests, name their fields in lower snake case, while the project names data members in upper camel case. The fields should follow that convention, so the tests read like the rest of the code and do not stand out in reviews or style checks.

TReading has the fields station, sensor, tag, value, is_text and alarm. The Case struct inside QualityTextsInEachFormat has quality, alarm, csv, zrxp and shef. Both are plain aggregates. Members are named in upper camel case elsewhere, and the Excel server test's Input struct is getting the same fix. So I rename the fields to Station, Sensor, Tag, Value, IsText, Alarm and Quality, Csv, Zrxp, Shef. The types, the default initialisers and the trailing comments stay as they are. I leave the long_text local and the kOdd constant alone, because the rule is about struct members.

Every place that reads these fields, such as reading.station or c.zrxp, has to follow the new names. I still need to check each loop and helper that touches them. The brace-initialised tables of cases and readings go by position, so their field order must not change. A test only needs to pin down that behaviour stays the same, so the existing tests should compile and pass with only their field names changed.